The speed-button glyph code keeps private copies of logic that the shared platform button-glyph code probably already covers: its own layout enum, its own routine that places a glyph beside a caption, and its own routine that draws the embossed disabled look. Two copies can drift apart, and then speed buttons would lay out or grey differently from other buttons. Speed buttons should use the shared layout type and the shared disabled-glyph rendering, so there is one definition of each look. The tests that only pinned the private copies should go with them.

Today the button images module declares `TfrButtonLayout` with `blGlyphLeft`, `blGlyphRight`, `blGlyphTop` and `blGlyphBottom`. It also has `frCalcButtonLayout`, which centres the glyph and caption on the cross axis and, along the main axis, resolves a margin of -1 (centre the block) and a spacing of -1 (share the free room out evenly). When either the glyph or the text has zero width, it sets spacing to 0. `frDisabledImage` converts the up image to ARGB32 and fills the whole result with the opaque transparent colour. It then paints every shape pixel (one that is neither the transparent colour nor white) in the highlight colour one pixel down and right, clipped at the right and bottom edges, and afterwards paints the same pixels in the shadow colour on top. `TfrButtonGlyph::MakeImage` calls it for `fbsDisabled` when there is no dedicated slot.

The platform layer has `platform/button_glyph.h`, which probably offers `TButtonLayout`, `DisabledGlyph` and `ClearTransparent` for other buttons. Keeping a parallel copy only invites drift. So I will include that header, drop `TfrButtonLayout`, `frCalcButtonLayout`, `frDisabledImage` and the now-unused `Opaque` helper, and retype everything that used the old enum. That means `TfrButtonGlyph::Draw`'s layout parameter and `TfrSpeedButton`'s `Layout`, `SetLayout` and `layout_`. The default stays `blGlyphLeft`, so those enumerator names must exist in the shared enum; I still need to confirm that. `Draw` presumably did its placement through `frCalcButtonLayout`, so its body has to switch to the shared layout routine. I still need to look up its name and check that its -1 handling and zero-size spacing rule match.

For the disabled state, rather than keeping my own embossing, `MakeImage` will clear the transparent colour out of `part(0)` and hand that to `DisabledGlyph`. I will return that result directly. One difference is real: the old image had an opaque background in the transparent colour, while the cleared image probably leaves the background see-through. On a button face that should draw the same, but it is worth a check. I also need to check whether `DisabledGlyph` excludes white pixels from the shape the way the old `inShape` test did. If it does not, white areas inside glyphs would start showing up in the disabled emboss. The early return also means the disabled image skips whatever `MakeImage` does to `image` after the branch, so I should confirm nothing there matters for the disabled look.

The tests in this file that exercise `frDisabledImage` and `frCalcButtonLayout` have nothing left to call, so they go. Their cases were the red shape pixel in shadow, white staying outside the shape, the highlight at (2,2), and the layout table with margin and spacing combinations plus the lone pressed glyph moved by the offset. The shared helpers' own tests should carry that coverage; if they lack a case like margin -1 with spacing -1, or a lone centred glyph, that belongs there. The greyed-image, glyph-list and flat toolbar-button tests stay, though the greyed-image and glyph-list ones do not render speed buttons at all.

Separately, a preview test that grabs the paint box of a form with no pages should free the form itself before the pages it refers to are torn down. Otherwise teardown order can leave the form pointing at freed pages.